Decompressing a buffer with inflateBuffer always takes the careful stepwise path: a bulk loop that stays clear of the tail margins of both limits, then a slower tail phase. For ordinary streams that fit within both limits this costs speed for no gain. Such streams should decompress quickly while giving exactly the same result as today.

Right now inflateBuffer sets up a Stream and goes into a bulk loop that keeps total_in and total_out below n - kInputTail and m - kOutputTail. After that it finishes the tail with careful steps. Most inputs are complete, valid streams whose output fits in m, and for those this splitting is pure overhead. So I want one inflate call with Z_NO_FLUSH over the whole input and output first. If it returns Z_STREAM_END I return s.total_out, or 0 when st.end() fails. I argue that the result matches the careful path: single steps stop only at the stream's end, at m bytes (same bytes, trailer unread), or at the n-th input byte, and zlib takes that byte only as the last trailer byte, so the stream ends in that same step.

avail_in and avail_out are uInt, so I do the fast attempt only when n and m are both at most 0x40000000 and nothing gets truncated. For any other result (corrupt data, input cut short, or output longer than m) I call inflateReset and fall through to the existing loop unchanged. If the reset fails I return 0. Tests should check that valid, corrupt, truncated and oversized streams give the same results as before, including a stream whose output is exactly m bytes.